A core error reaches Python in three wordings: the mapped exception classes, a RuntimeError naming only the error's kind, and a RuntimeError that prefixes the full error text. Only the mapped form has a single home. Entry points build the other two by hand, and failures decided under the storage lock travel through a separate storage-side type. So the texts can drift. Errors made from a pending Python exception also seem to record a location inside the helper instead of at the adapter that called it. I want every wording produced in one place, with existing message texts unchanged, because callers match on them.

Today the error header offers `raise_error` for the mapped form and `error_kind_text`, which only returns the string "{what}: {kind name}". Each caller wraps that string in `raise(PyExc_RuntimeError, ...)` itself. The prefixed form has no helper at all. For example, `raise_suggest_error` concatenates "Failed to suggest " and the kind with `error.to_string()`. Failures decided inside `with_storage`, where no Python API may be touched, are returned as a `StorageFailure` built by `kind_failure`. That type probably lives with the storage read/write code and is aliased as `Failure` in the study code.

The root problem is that wording is a property of the entry point, yet the text is assembled wherever the entry point happens to be. I will replace `error_kind_text` with `raise_error_kind` and add `raise_error_prefixed`. Both raise RuntimeError with exactly the texts used now: "{what}: {kind name}" and "{what}: {error.to_string()}". That lets every entry point go through one of three named functions. I prefer raising functions to string builders because no caller needs the text for anything else. Keeping a string helper would invite callers to keep choosing the exception class themselves.

For the deferred case, I will add a `PendingError` to this header and have the study code alias `Failure` to it. I considered extending the storage-side type instead. But the deferred failure must be able to carry any of the three wordings, or a plain RuntimeError text in the entry point's own words. Putting it next to the raising functions keeps the wording decision in the same file. It is constructed from an `Error` (mapped), from a `std::string` (plain text), or through `kind_only` and `prefixed` factories, and its `raise()` requires the interpreter to be held. In that case `text_` doubles as the `what` prefix, and the error is optional so that the plain-text form needs no error. Both single-argument constructors stay implicit. Lambdas can then return an `Error` or a string directly, the same way the old failure type was probably used. `raise()` needs a fallback after the switch so the compiler sees every path return.

The storage guard texts move here as constants: the bare one, the one ending in "PoisonError { .. }", and the quoted "poisoned lock: another task failed inside" variant. They must stay byte-for-byte the same, since Python callers match on them. I will note in the comment that the debug form is a fixed name, not a C++ type. Wherever these constants currently live, that definition has to go so the names don't clash. I still need to check every user of `kind_failure`, `StorageFailure` and `error_kind_text` across the bindings, and the storage headers' new paths under `python/storage/`.

`error_from_pending` builds an `Error` inside the .cc file. If `Error` captures its location by default, every such error points at that helper rather than at the adapter that called it. I will take a `std::source_location` defaulted to `current()` at the call site and pass it into the `Error` constructor. This assumes `Error` accepts a location argument, which I should confirm.

Tests should pin the exact texts. A kind-only failure should read, for example, "Failed to get trials: StudyNotFound". A prefixed suggest failure should contain the `to_string()` form with its location. The three guard-failure strings must be unchanged. Each `PendingError` form should raise the same thing as its immediate counterpart, including that the string form gives a RuntimeError and the `Error` form gives the mapped class. Finally, an error from a failing user sampler should report the adapter's file rather than the exception helper's.